Hostname lookups are on by default, but the resolver works in SYNC mode unless someone switches it, so a slow name server can hold up each report and the interactive screen. Even when workers are started, there is only a single lookup thread. The resolver should work asynchronously by default and run lookups on a larger pool of 16 threads, so names can resolve without stalling the display.

Right now the help text for default settings reads "working in SYNC mode with NONE in 0 threads". The test for changed settings has to set `options.resolver.mode = Async` itself, and after `startWorkers()` the line reports GETNAMEINFO in 1 thread. Synchronous mode is the default and one worker is all you get, even though "do hostname lookups" is ON by default. That combination is probably the slow path most users hit. I want to change the defaults, not ask users to opt in, because the help text already presents hostname lookups as ON by default.

The default can be ASYNC while the method stays NONE and the thread count stays 0 until workers start. So constructing Options still probably starts nothing, and the default help line changes only in its mode word. Once `startWorkers()` runs, the line should read GETNAMEINFO in 16 threads, and the help should still have 35 lines. Other tests that build Options and draw screens probably must not run real lookups now that async is the default, so they need a resolver that stays quiet. That still needs a look across the suite. The tests should pin down the exact default resolver line and the 16-thread count without setting the mode explicitly.